When the web page loses contact with the program, it shows a red "нет связи с программой" notice, but the sections below still show their last colours as if they were current. Stale data should look clearly dead and return to normal once contact is back.

Today the test for a lost connection checks only two things. It checks that the `when` element's text starts with "нет связи с программой". Then, once the program restarts and the count goes up, it checks that the `#status` element loses its `stale` class. Nothing stops the section panels from looking live. A reader glancing past the red line could take the frozen colours for real readings. The page probably already puts `stale` on `#status` when it loses contact, so the simplest fix is probably a stylesheet rule keyed off that state. It would grey out and dim every `section`, so the page script needs no per-section bookkeeping. That still needs checking against the page's markup.

The test should pin this down through computed style, not class names. While contact is lost, every `section` must compute `filter` as exactly 'grayscale(1)' and `opacity` below 0.5. After reconnection the same check must be false. Using `every` means one section left coloured fails the test. If a page has no sections at all, `every` passes vacuously, which is acceptable here.